The test that imports from a previous system while its Firebird server goes away starts a private server of its own for the purpose. That helper lives in an anonymous namespace inside this one test file, so no other test can use it. Other tests now need the same thing: a throwaway server on a free loopback port that they can stop under an open connection, and also freeze so that it stops answering while its port still accepts. The server helper should be shareable across the test suite, and this test should use the shared one and behave as it does today.

Today this file holds a local OwnServer class. It probes a free loopback port with a QTcpServer. If ISC_PASSWORD is unset, it reads the password from the "senha=" line in config/uxa.ini. It runs scripts/fbserver.sh start with a temporary directory and the port, then points UXA_TEST_SERVER at 127.0.0.1 and that port. On destruction it stops the server and restores UXA_TEST_SERVER. The lost-server test also decides on its own whether Firebird is installed, by checking /usr/sbin/firebird.

The class is useful beyond this file. Any other test that wants a server it can misbehave against would otherwise copy it, and two copies would drift. So I am moving it, unchanged in behaviour, into a shared header among the test support headers, inside the uxa::test namespace. The sourceDir calls no longer need the uxa::test qualifier there. I am also folding the installation check into the class as a static installed(), so the skip condition lives with the helper rather than as a path literal in each test.

While it is shared, I will add freeze() and thaw(). They send SIGSTOP and SIGCONT to the server's pid, read from a "pid" file in the temporary directory. Whether fbserver.sh actually writes that file still needs a look. The destructor will thaw before it stops, so a test that fails while the server is frozen cannot leave a stopped process that the stop script might hang on. I will delete copying too: two copies would both stop the same server and both restore the same environment variable. I considered keeping the class local and adding a second one elsewhere, but one owner of the environment swap is clearly better.

This file only needs to include the new header and refer to uxa::test::OwnServer and its installed(). The now-unused Qt includes here can probably stay for other code in the file. The lost-server test should pass exactly as before. Freezing gets its own tests wherever it is used.